The save-path prompt always asks before overwriting an existing file. The new verify-validity tool, which writes a moved SSL or CLI copy, needs a save dialog that does not ask. The SPF export should still confirm overwrites, and its test should check that it requests this.

Right now PromptSavePath takes only an extension, a filter and an initial name. The interface comment says it always asks before overwriting. That was fine while SPF export was the only caller through ChooseSpfPath. I'm adding the quadrant check, where ChooseSslSavePath and ChooseCliSavePath prompt for where to write a moved copy, and those prompts should not confirm overwrites. Rather than add a second dialog method, I'll give PromptSavePath a confirmOverwrite flag. The Qt implementation maps it onto QFileDialog::DontConfirmOverwrite, and every caller has to state its intent.

The fake dialogs in the tests record each request as a string. I'll append " ask" when confirmation is requested, so a test can tell the two modes apart. In this export test, the expected m_saveAsked entry then gains " ask" after the default name built from m_dir.File("part"). That pins down that ChooseSpfPath still passes true. Tests for the new save paths should expect no suffix.